Blur and the bloom blur are documented and named as working "at half size", but the reduced blur is meant to go down to a quarter of the image's size and to need a scratch only half the image's size. The names, header comments and test names should describe what the blur actually does, so readers and tests aren't misled.

Today Blur calls BlurAtHalfSize and falls back to BlurRounds when it returns false. BloomBlur returns early when BlurAtHalfSize succeeds, and otherwise sets the whole blur input and blurs the level in full rounds. BlurAtHalfSize declines, drawing nothing, when fullSizeBlurs is set or count is below FewestHalvedRounds. Once the passes are drawn at a half or a quarter of the image's size, probably in corners of the image and the scratch, "half" is simply wrong. The header comment also still claims the scratch must be at least as large as the image, when its halved size is enough. I'm renaming the function to BlurAtReducedSize at its declaration, its definition and both call sites, and leaving the control flow around it as it is. FewestHalvedRounds keeps its name, because it still gates whether the image is reduced at all.

The header comments for Blur and FullSizeBlurs, the private declaration, and the test names and comments all have to follow, so nothing still speaks of half size. I'll check the body for any remaining "half" wording. The tests should still pin down the fallbacks: counts below the threshold, levels too small to reduce such as those of the Bloom test's 96×48 source, and FullSizeBlurs forcing full rounds. The GL test should keep comparing reduced blurs against full-size rounds, Bloom's levels included.